The transfer progress dialog's "items done" line shows the byte total as a bare locale-formatted size. In right-to-left languages, or with native digits, that size can run into the text around it and read wrongly. Sizes should appear as other windows show them, and stay readable in any interface language.

Today TransferProgressDialog::doneText fills the %1 of the translated "%n items done (%1)" with QLocale().formattedDataSize(bytes). That call uses Qt's default IEC format. Other places, such as the settings dialog and the file info panel, ask for the traditional format with one decimal, so the same size can read differently across windows. The result is also dropped into the sentence as plain text. In an Arabic translation the digits and the unit can reorder against the parentheses and the surrounding words.

I'll take the shared size helper from core/localetexts.h, the one the settings dialog, download window and window title are moving to. I'll wrap its output in an isolating span so the bidi algorithm treats the size as one unit. Once that's done, nothing in this file uses QLocale, so its include goes. A test should check doneText under a right-to-left default locale: the size reads as a single isolated run in the localised digits. In English it should match the form the file info panel now shows, such as "2.0 KiB".